The window-test harness makes tests spell out mechanics that a user never sees. To answer a question, a test reaches into the prompter and queues Yes or No by hand. To hand a dialog its answer, it pushes onto the answer queue and then triggers the command as a separate step. To get a handful of fresh programs, it writes its own loop. Progress-window captions are caught by a filter that watches every event in the application. Tests should read as the user's steps, including answers to questions, and the harness should watch only the progress window.

Today the harness records progress captions through a nested `CaptionWatch` object. It is installed as an event filter on `qApp` and checks every event for a `WindowTitleChange` on an object named "ProgressDialog". When it finds one, it appends the title to `captions` and calls `onCaption` under the `m_inCaption` guard. That works, but every event in the application passes through it. It also depends on the object name matching at event time, and it needs a back-reference to the `Window` it serves. The progress window is a known object that I can already find by name. Its `windowTitleChanged` signal carries exactly the caption I want, so I connect to that in the constructor and drop the filter class entirely. The lambda does what the filter did: it appends to `captions`, sets `m_inCaption` with `std::exchange`, calls `onCaption` with the caption, and restores the flag. This keeps nested captions detectable as before. The connection dies with the form, which the `Window` owns, so capturing `this` is fine. The one assumption is that `find(u"ProgressDialog"_s)` already resolves right after `MainWindow` is built. If it can be null there, the connect would fail silently, so I want to confirm that.

The second need is answers to questions. `act` scripts handle clicks, keys, triggers and dialog fields, but a Yes/No question still requires `prompter.queueAnswers({Answer::Yes})` written out in C++. The step runner in the other test file fills this gap with its own "yes" word. I add "yes" and "no" as `act` verbs that queue the matching `Answer`. Then a case like the delete test can say "yes; trigger DeleteProgram", or build "no; click DeleteProgram" from its data row by lower-casing the Yes/No column. The step runner's private "yes" branch then goes away, along with its "action R entry/sub" branch. I need to check that nothing still uses that form before dropping it.

Third, pushing an answer and then triggering always happen as a pair. The import and wizard steps both do this. A `triggerWith(name, answer)` that pushes onto `answers` and then calls `trigger` says that in one call. I considered a script verb for it instead, but the answers are lambdas or `chooseFile` results and cannot be written as text, so a method fits better.

Fourth, `open(int)` builds its own `Project` in a loop, and a test elsewhere copies that loop to colour some programs before opening. I split the list-building into `programs(count, titled)`, which returns new programs with codes 1 to `count`. They are titled "P%1" when `titled` is set and "..." otherwise, and `open(int)` becomes `open(programs(count))`. Passing "..." explicitly probably matches what `program(code)` gave before, but I should check `program`'s default title so that `open(int)` does not change.

Finally, the header comment has grown wordy, so I tighten it to the same rules: MainWindow only through constructors and seams, objects found by name, tiles only through program(), tooltip, painting, place and clicks, and files checked by Save As plus the core reader. The `act` doc comment gains the new verbs.

For tests, the delete case should still see exactly one question message and the same captions, whether it is answered yes or no and whether the command is clicked or triggered. The clear-down loop should empty the tiles and the selection. Captions should still be recorded in order, and a caption raised from inside `onCaption` should still be seen with `m_inCaption` set. The import and wizard steps should behave as before through `triggerWith`.